When a book's booking file loses or damages bookings, the startup boxes can mislead. The counts they give can differ from the whole bookings a kept copy really holds. A folder already told about but still holding most of the missing bookings is not named first when the file is cut, damaged or removed again. A copy holding fewer bookings than the file can be offered for loading back, which would drop bookings. A loss whose mark or note was spoiled from outside should still be told exactly once. And after "Nein" on a damaged book, the snapshots must stay untouched, as the box says.

Today the startup check gathers the kept folders for a book's losses in `zuMeldendeVerluste`. It drops every folder whose `zuMelden` flag is off, so only losses not yet told remain. It recounts each remaining folder's bookings with `buchungenZählen` and marks a folder as holding something the file lacks when `verloreneBuchungen` with `Löschung::fehlt` against `stellenVon` of the current file finds anything. The order is: those folders first, then most bookings, then newer. This has two weak points. A folder that was told once disappears from every later box, even if it is still the only place where the whole bookings survive. And counting and comparing by positions does not say which bookings are whole, so a copy saved over a damaged file can look as if it holds as many bookings as the good one.

The fix I want is to compare by whole bookings, identified by their bytes. For each kept folder I take the set of whole bookings in its copy and remove those the current file already has. A folder is named only if it adds whole bookings that no folder named before it holds. It is considered whether it was told before or not, and the order is: most of those bookings first, then more whole bookings, then newer. Separately I keep the list of losses not yet told, and whether any of them still holds a missing whole booking. A folder whose copy was loaded back holds none, so it needs no box. I prefer this to simply dropping the `zuMelden` filter. Without the set difference, old folders whose bookings are all back in the file would be named again for nothing.

The box text has to follow the same rules. The count it gives is the number of whole bookings in the named copy. When the named copy holds fewer whole bookings than the file, the box still names it for the bookings it lacks, but it says not to load it ("laden Sie sie daher nicht") and leaves out the loading advice. When several folders are named, the folder tied to "[Nein]" can differ from the first one named. So the existing test's `alarm` helper has to read the folder from the text after "[Nein]", not from the start of the prompt. For a damaged book answered with "Nein", the box must say the snapshots are not overwritten until a booking is saved again in that book, and that has to be true.

For edge cases, the mark file `zu-melden.txt` can become a folder, the kept folder can be read-only, and the note `aufbewahrt.txt` can be garbage or missing. In each case the loss should still be told once, naming the folder and "112 Buchungen", and never again on the next run. Probably the told-state has to be recorded somewhere that does not depend on writing into that folder; that still needs a look. The read-only case cannot be tested as root, hence `geteuid`, and the test must restore the folder's permissions afterwards.

The model walk in the other test code must agree with this. The `jeZusammen` check can go, because the first folder named now holds most of the missing whole bookings. A box that advises against loading records no folder to load. The count check compares against whole, non-deleted bookings.

The new tests should pin down four cases. First, a damaged copy saved into and then the whole bookings loaded back: the box says "enthält 8 Buchungen, ihre Sicherheitskopie enthielt 2 Buchungen", names the lacking 12,50 and advises against loading. Second, the file damaged again: the folder of 8 is named and start/ende are unchanged. Third and fourth, the file cut again or removed after being told once: the first folder is named again, and the newer copy is named too. Each case ends with no unexpected boxes.